The front dialog (fMakeFront) gets its scene data from shared global state when it fills its fields for an edited front and when it builds a front on OK. It should work on the specific scene it was opened for. That way several scenes, or a scene in a test, do not interfere with each other.

Right now fMakeFront is built from only a parent widget. SetEdit calls geometry::FieldsFromFront with just the record and m_kinds. onOK calls geometry::MakeFrontFromDialog with only the fields and the input struct. Both helpers therefore probably reach into global scene state. The rest of the scene layer (View3d, fDesign, fMakeRoom, fWallFloorColor) is moving to an explicit Scene reference, so this dialog has to follow. Its geometry helpers are changing signature anyway.

I'll have the constructor take a scene::Scene reference and store it as m_scene. I won't look the scene up from the parent. A reference makes the dependency explicit and cannot be null. In onOK I'll also fill in.suite from m_scene.session().SuiteParams instead of leaving it to the helper. Every place that creates fMakeFront needs updating to pass the scene, probably the makePart path in fDesign. A test should edit and create a front against a standalone Scene and check that the result reflects that scene's records and suite parameters.